The helper that folds a whole ffprobe packet listing into its latest packet end sits in the production API, yet only tests call it. It should live with the tests so the public header declares only what production code uses. Test coverage must stay the same.

Today the media-tools header declares last_packet_end next to PacketEnd, and the source defines it. It splits a listing at '\n', feeds each line to PacketEnd::add, and returns end(). Production code takes listings a line at a time through PacketEnd itself, so the whole-listing form is probably only a convenience for the tests. I'll still grep to confirm nothing else calls it before I take the declaration out of the header and the definition out of the source.

I'd rather move the helper into the test file just above the packet-end tests than rewrite every test to loop over lines, since those cases are easiest to read as whole listings. The body stays as it is, including the handling of a final line with no newline and of an empty listing, which returns end() with no lines added. The test file needs <algorithm> for std::min. The existing packet-end tests then pin down that nothing changes in behaviour.